In the Compare sheet, a revision picked with "Choose A…" or "Choose B…" from a folder outside the offered archives leaves its picker blank. Nothing on the sheet names the file about to be compared, and nothing stops the pickers from being changed while a comparison is running. Each picker should name the chosen file, both before the run and throughout it, and the pickers and choose buttons should be locked while it runs. Revision A should also be named without ".zip" in the status line and revision titles, to match how revision B is named.

Today a path chosen through "Choose A…" that is not one of the listed archives leaves the picker at index -1. The existing test for missing revisions asserts exactly that, with the comment "not a listed entry". So the sheet holds a chosen path but shows an empty combo. Revision A's name also reaches the model as the archive name with its extension: the success test expects compareBaseName() to be "RevA.zip" and the status to start "Compare RevA.zip → RevB: ". Revision B, meanwhile, is named by its package, "RevB". The two sides of a comparison end up named differently.

I want the picker to show the chosen file even when it isn't listed. I don't want to replace the list with that one entry, because the offered archives have to stay offered. The new test checks that "Listed.zip" is still at index 1 of pickerA after a path from elsewhere is chosen. That means the chosen path gets its own entry at the top, labelled with the file name, and the listed archives keep their places below it. A picker nothing has been chosen for still reads "Choose file…". The test checks this for B right after A is chosen, so choosing one side must not touch the other.

While run() is busy, the pickers, "compare.chooseA" and "compare.chooseB" all need to be disabled, so the paths being read cannot change under the worker. I also want the texts to stay put for the whole run. Rebuilding or clearing the combos on a refresh would briefly blank them, so the test polls currentText() in a loop until busy() goes false. It guards the loop with the QPointer, because the sheet closes itself on success.

On naming, I'd rather strip ".zip" where the model stores revision A's name than in the sheet. The model is where the status message and revisionTitles() come from, and other callers pass "board.zip" straight to startCompare. The model tests elsewhere now expect compareBaseName() "board" and revisionTitles()[0] "Revision A — board". The sheet should keep passing the file name through, and the model derives the displayed name from it. The missing-revisions test therefore changes to expect currentText() "x" for a path named "x" with no extension. That is still fine: the picker shows whatever file name was chosen.

There are some edge cases. A chosen file could share its name with a listed archive; showing its own file name is still correct, since the entry is tied to its path. The answer callback in the test pops from a deque, so each choose click must call the file dialog exactly once, or the second click would take the wrong path. The "x" case shows that an unreadable or nonexistent file still gets named, and the error line then reports "Choose Revision B" as before.

The new test should pin down several things. The picker texts after each choice. The listed archive still present. All four controls disabled once busy() is true. Unchanged texts across the whole run. And after compareDiffChanged fires, revisionTitles() reading "Revision A — card-RevA" and "Revision B — card-RevB", which shows that both sides drop ".zip". The success test's expectations move to "RevA". I need the deque and QTemporaryDir includes for the files placed outside the downloads folder.